When a node's LP relaxation comes back unbounded or fails, the MIP search reports it only on the ordinary progress log. Callers who don't turn on logging never find out that nodes were given up. This abnormal event should go to the solver's warning stream, which is separate from progress output.

Today Search holds only a log_ stream, and Worker::process sends the "unbounded node LP; node given up" and "node LP failed; node given up" messages through s_.log. A caller who passes no log stream, or who filters out progress lines, loses them. The node's bound still goes into lostBound_, so results don't claim optimality, but the user gets no explanation of why. SolverImpl::solve already has a warn stream, so I'll pass it into Search as an extra constructor argument. It defaults to nullptr so other constructions keep compiling.

I'll add a small warn method that mirrors log. It returns early when warn_ is null and otherwise writes the line under the existing logMutex_, because several worker threads may report at once. I'll reuse that mutex rather than add a new one, since both streams might be the same object. A test should force a node LP failure and check that the message appears on the warn stream, not the log, and that a null warn stream is harmless.